The Windows COM backend still refuses set_cell_styles and conditional_format with a "not yet" error, even though the other backends can format cells and manage conditional formats. Users on Windows need to be able to style ranges and add or delete conditional formats through Excel itself.

Right now this stub file answers every unimplemented WindowsExcelBackend operation with not_yet(...). That covers range writing and copying, clear_range, read_sheet_slice, set_cell_styles and conditional_format. The backend is split by operation group, with one source file per group. So the styling and conditional-format work should go into their own files, probably com_styles.cpp and com_conditional_formats.cpp. Once those exist, the two stubs here have to go, or the linker will see duplicate definitions. I also trim the header comment of this file so it lists only range writing, copying and reading. Adding the real code inside this stub file would go against that layout.

Other pieces have to move with it. The backend's overview comment should name the two new files. The OperationsNotYetOfferedSaySo test should stop expecting refusals from set_cell_styles and conditional_format. It should keep its checks for the remaining stubs, including that they leave the journal empty. The new files need their own tests, which should pin down the COM calls each one records in the journal.